Tests that swap in their own sound-stream route clear it to nothing when they finish, wiping out whatever was installed before. Now that decoding in-process is itself an installed route, a test should leave the route exactly as it found it, so later tests still decode.

The test OpensFilesAheadOffTheRenderingThread installs its recording route through SoundStreamRoute::install and, after the AudioRenderer scope ends, calls install(nullptr). That only made sense while "no route" meant "decode in this process". In-process decoding is now something installed too, and IsolatedDecoding now puts back what it replaced. So nullptr here leaves nothing decoding for whatever test runs next. install now returns the previous Streams. I keep that return value and reinstall it with std::move once the renderer is gone, before taking the lock and checking openers.

I considered a RestoreRoute guard, the kind the AudioPlayer test uses. Here the ASSERT_TRUE calls come before the install, and the ASSERT_EQ on openers runs after the restore, so a plain local is enough. The test's expectations stay the same: four opens, none on the calling thread. Other tests that still reset with nullptr probably need the same fix.